The catalog benchmark runs each round's floor side and project side in an order that flips every round, so machine load falls on both alike. That flip is written out twice: once for first imports, once for one-file imports. The two copies can drift apart, and the intent is easy to miss. The header comment also leaves the one-file floor unclear. It does not say that this floor works on a copy of the project's catalog, or what the second figure printed beside it means.

In run_size, the first-import loop and the one-file-import loop each build a floor_side and a project_side lambda. Each then repeats the same if/else: on even rounds it runs the floor first, on odd rounds the project first. The first loop uses round and the second uses i, but the logic is the same. The only reason it exists is to share out interference between the two sides, and nothing in the code says so. I want one small template, in_turn(round, a, b), that takes the round number and the two callables. It gets a comment saying the alternation is there so load on the machine falls on both sides alike. Both loops then call it with floor_side and project_side, in the same order as now, so the even-round ordering stays as it is and timings stay comparable.

I use a template taking forwarding references rather than std::function, so the lambdas are called directly and no wrapper cost lands inside the timed work. Its return type is void. Nothing else in run_size changes. The require_same_catalog checks, inside the first loop and after the second, stay where they are.

The header comment at the top also needs a sentence. The one-file import's floor runs on a copy of the project's catalog, and the same work on the floor's own catalog is printed beside it. Readers need that to tell the two numbers apart. I should check the printing code to make sure the wording matches what is actually reported. There is nothing to test beyond a benchmark run producing the same kinds of figures and passing the same-catalog checks.